On a desktop set up for a decimal-comma language such as German or French, saving imported readings to an "ane" file produces files that do not read back correctly. Importing from the instrument writes the temperature or flow area with a comma decimal. That comma splits the field when the comma-separated line is saved, so reopening the file shifts fields and loses the temperature unit and area. The goal is for an import saved under any locale to reopen with the same measured values, temperatures, temperature units and areas that the import window showed.

Right now, when a stored record is decoded in the import window, the second value (the temperature of a velocity reading, or the area of a flow reading) is turned into text by a local LocaleText helper. That helper formats with uPublic::LocaleDecimalChar, so under a comma locale 20.1 becomes "20,1". The row keeps that text, and the ane writer later joins fields with commas and does no quoting. A velocity line then has one comma too many. On reading back, "20" lands in Temperature, "1" moves into TempUnit, and the real unit spills off the end. The rows should hold the standard text, with a point for the decimal, as the live window's rows probably already do. So DecodeRecord should call TPublicHelper::ConvertNumberStandard in place of LocaleText, and the helper can go.

Fixing only the importer still leaves the file format open to any other field that contains a comma. The writer is the last point where a stray comma can be stopped, so AppendLine's UTF-8 writer should also guard each field. A comma between two ASCII digits is almost surely a decimal comma, so it becomes '.' and the number reads back. Every other comma becomes ';'. That covers a comma at the start or end of a field, a lone comma, or a comma next to a non-digit such as "°,1". Quoting would be the textbook CSV answer, but the format is written without quotes and other readers of these files probably do not expect them. Swapping the character keeps every line at exactly FieldCount − 1 separators.

Edge cases matter for that check. It has to test the start and end of the field before looking at the neighbours. "1,2,3" gives "1.2.3", which is lossy but keeps the line intact. Existing writer tests that use "a,b" and ',' in the random pool no longer hold and need other values. A separate test should cover the comma rules for the unit, area and temperature fields.

In this test file the new test should set up comma separators, using TLocaleSeparators and TCommaNumbers to get a comma-decimal C library. It should import three records: a Celsius velocity, a Fahrenheit velocity, and a flow record with an area. Then it saves through View()->SaveData and checks that every non-empty line has exactly 7 commas. It reopens the file in a fresh TfrmDataView and checks MeaValue, Temperature, TempUnit and Area per row. For the flow row, TempUnit is expected to read back as "°C" even though the row carries no temperature unit. Checking the import window's own Temperature and Area texts as well pins down that the rows themselves now hold point-decimal text, not only the saved file.

The test needs includes for DataViewTest.h and CommaNumbers.h.